When two programs share one data folder with text tables, a stock booking only lands in the table files when a program ends. A window and a batch run, or two batch runs, can therefore overwrite each other's stock and remnant changes. Every booking must reach the files right away.

Today RunStockBooking changes the in-memory Platten, Stangen, Rest and Artikel tables, marks the order and writes the order file. The text tables stay unsaved until the close query saves them. If another program books on the same folder before that, the last one to close wins, and stock counts or remnant IDs get lost or handed out twice. So right after a successful booking in text mode I close each of Platten, Stangen, Rest and Artikel that is modified, which saves it. Platten is left alone when BoardDataReadOnly is set, matching the close-query rule. The write is meant to merge with what the other program wrote in the meantime, so I expect Close to go through the file sync (SyncTableFile), which merges stock counts as differences. That still needs a look. Database mode already commits through its own transaction, so I skip it.

A failed save should not abort the booking. I tell the user the table name and LastSaveError instead. Existing booking tests that loop over cases now have to rewrite Platten.DAT and Stangen.DAT before each case, because the files change at once. A new test should run a window plus a real batch process, and two batch runs, on one folder. It should check that every booking's stock reduction appears in the files and that the remnant IDs stay distinct.